When a team call is made, the caller runs block 0 and then waits until every worker has run its own block. If a worker is asleep after a pause, or the system has not scheduled it on a busy machine, the whole call waits for that one thread, even though the caller is already free and could do the work itself. A block that no worker has started by the time the caller is free should be run by the caller. Each block must still run exactly once per call, and a fault in it must be reported the same way wherever it ran.

Today run_team publishes a call through one atomic word that packs a generation and a block count. Each worker waits in next_call, spinning first and then sleeping on the condition variable. It runs its block if its index is below the count and then counts down pending. The caller runs block 0 and the blocks of workers that are not running, then calls wait_for_workers. A worker that has not yet woken therefore holds the call up for as long as it takes to wake. After a pause that is the full wake-up latency, and on a loaded machine it can be a whole scheduling slice.

The fix I want is for the caller, once its own blocks are done, to take any worker block that has not been claimed yet. I considered having the caller simply wait less, or wake the workers sooner, but neither removes the dependence on the scheduler. A per-block claim does. I give each Worker an atomic taken, which holds the generation of the last call whose block someone took. Whoever moves it forward to the current generation with a compare-exchange runs the block, and the other side skips it. The worker claims its block after it reads the word and before run_block. The caller makes the same attempt for each running worker's block after its own loop. pending is still set to the number of involved workers, and every block counts down once whoever runs it, so wait_for_workers works unchanged.

The comparison in take_block uses a signed difference of generations. That covers a worker that reads an old word late: if the block's mark has already moved to a later generation, the take fails and the worker goes back to waiting. The difference must never wrap, though. A block that stays outside many calls, because those calls use fewer blocks, would let its mark fall arbitrarily far behind. So before it publishes, run_team moves the taken mark of every block from blocks up to t->blocks to the new generation. Those blocks are not in the call anyway, and worker_main skips them by index before it ever tries to take.

A block the caller runs must fail as it would on its worker. It must not throw into the caller, it must record its fault in the Worker, and it must be logged after the call. I therefore split the try/catch part out of run_block into run_guarded, which both sides use. The worker path still applies the caller's floating-point environment and owner task first. The caller needs neither, because it is already in its own environment and task.

This also affects close_team. It currently refuses a self-close by comparing the current thread id with each worker thread. Now a worker's block can run on the caller's thread, so the thread-id check is no longer right. I track the team whose block the current thread is running in a thread_local, restore the previous value on exit so that nested teams work, and refuse the close when it matches. The caller sets it around its own blocks as well as around the stolen ones.

The tests should record, for each block, how often it ran on the caller and which non-caller threads it ran on. Every block must still run exactly once per call. Block 0 must always run on the caller. A worker block must only ever run on the caller or on one and the same worker thread, and distinct blocks must use distinct workers. A test with a short sleep before each call should show that the caller took at least some worker blocks. The refused-worker test also needs its assertions about block threads revisited.